On the research page, clicking Recover makes its caption flash red with the view's picture showing through around it, because the caption is drawn alone rather than on the panel. The red caption should appear on the fully drawn page, and should return to grey on the next drawing once nothing is left to recover.

Today ClickResearch handles a click in the Recover caption's area by writing "IRSRSCBO" in kRed at the caption's position and then calling FlushViewport. Nothing draws the rest of the panel first. The screen still holds the view's picture under the panel, so that flush shows the lone red caption over the picture. The fix is to draw the whole page with the caption red. I add a recovering byte to ResearchPageState and have DrawResearch choose kRed when it is set, otherwise white or grey depending on the total. The click sets the flag, calls RedrawInfoPanel, and clears the flag. Only after that does it zero the bonus total and each module's scienceBonus. Patching the single caption write with more flushes would not help, because the panel under it is never drawn.

The test sets up a defense module with a science bonus over a plain picture. It checks that the caption has no red pixels before the click. After a click that returns 1, it checks for red pixels and for no bare pixels. It then checks that a redraw shows no red, because the flag has been cleared and the total is now zero.